The main window makes its decisions directly inside widget code. Which record is shown, its loaded title, the access level, which editing buttons are enabled, and whether New, Modify or Client Details may go ahead are all worked out from line edits and buttons. The enabled state is even read back from the buttons themselves. None of this can be tested without building the whole form. The file is also crowded with menu construction. I want these decisions held and checkable apart from the widgets, with exactly the same behaviour, messages and menus as today.

Today MainWindow keeps `level_`, `currentRecordNumber_`, `loadedTitle_` and `editCfgExists_` as loose members. It decides things by looking at widgets. `showClientDetailsWindow` refuses when `Clients_Name_Edit1` is empty. `newRecord` and `modifyRecord` do the same, each with its own message. `modifyRecord` also compares the title box against `loadedTitle_` and checks `level_` before allowing a title change. The editing controls go through `applyControls(startControls(level_, editCfgExists_))` at start. In `closedStampChanged` they are recomputed from `shownControls()`, which rebuilds an `EditingControls` by asking each control `isEnabled()`. So the widgets are the source of truth for the control state, and every rule needs a live form to test.

The direction I want is to move those members and rules into a `MainWindowState` the window owns as `state_`. It is built from the level and holds the controls, the record number and the loaded title. The window then asks it questions and draws the answers. The alternative the code already half suggests is to keep the free helpers like `startControls` and `afterClosedStampChange` and just pass more arguments. That would still need the current controls read back from buttons, and it would leave the record number and title scattered. One object that owns the controls lets `showControls()` be a one-way draw from `state_.controls()`. It also lets `shownControls()` go away.

The refusals become optional strings. There is a static `clientDetailsRefusal(recordBoxes())` and a member `newRecordRefusal(boxes)`. Modify gets a `ModifyPlan` carrying the refusal, whether to restore the title, whether to ask about a deleted record, and whether the title changed. The window still does the side effects. It shows the message, puts `state_.loadedTitle()` back in the title box and clears its modified flag. It asks the deleted-record question only when the plan says so, and it uses `plan.titleChanged` for the list update. The message texts have to stay word for word. `minimise` reads `state_.level()`, `rewriteCurrentRecord` reads `state_.recordNumber()`, and `newRecord` ends with `state_.recordShown(...)`. The accessors other windows use in the header have to forward to the state. `initialise` passes `editCfg.has_value()` straight to `applyStartRules` instead of storing it.

One edge worth care comes from dropping `shownControls()`. The closed-stamp rule used to start from whatever the buttons showed. If any other code enables or disables these seven controls directly, the state and the screen would now drift apart. I need to look for such calls and route them through the state. `EditWord1->setVisible(true)` touches visibility, not enabled, so it is fine. `newRecord` now builds `boxes` before the refusal check and takes the notes file from `boxes.filePath` and `boxes.fileName`. That should match the old reads of the same boxes, since they come from the same edits.

While the file is being reshaped, `buildMenus` and its `makeAction` helper move to their own MainWindowMenus.cpp, driven from one table. The header comment gets updated to list that file and to say decisions live in the state. The moved code must keep every object name, caption, separator, check state and shortcut. Other code and tests find menus by object name.

For tests, the new menu test should walk each pop-up menu and compare the "name=caption" and "-" sequence exactly. That includes the view menu with its user-specific captions and the list menu's trailing space in "Add/Modify Reminders ". It should also cover the function keys. Separately, the state should get direct tests. Those cover start rules per level with and without an editor setting, the closed-stamp change, each refusal text, and the non-administrator title change that refuses and asks for the title to be restored.